Dropping a text file onto the main text box does nothing today. Users want to drag one file in and have its text inserted where the caret is, as a single step that undo takes back, with the caret left just after the new text. The file may be UTF-8 or GB18030 (GBK, GB2312). Dropping several files at once, or a file in neither encoding, should show a message ("一次只能拖入一个文件。" for several files) and leave the box exactly as it was. Large files must not freeze the window, as the other text operations do not.

Form1 already has a path for changing the whole text off the UI thread. rewriteText takes a Rewrite, starts a job that writes through a TextSink into new content, and finishRewrite hands that content to box.show. The chunk writer behind the sink gathers bytes into m_chunk, flushing each time the next piece would pass chunkBytes. show always swaps in the new document with the caret at 0, and any error from the job is rethrown as is. A drop fits this path: the rewrite writes the text up to the caret, then the file, then the rest. Because show replaces the document as one step, the insertion becomes one undo step for free. Building a separate insert path on the UI thread would block on a large file and would lose the busy and progress handling that the other commands share.

Several things need to change for this to work. The TextBox interface needs caret() to report the caret position in bytes. show has to take the caret position, and ScintillaBox must pass it to swapIn instead of 0. Form1 keeps m_caret, which rewriteText resets to 0 so that Start and the removals still end with the caret at the start. The drop handler sets m_caret to the old caret plus the decoded length. Reading and decoding happen inside the job, in readTextFile. Because its result can differ in length from the file on disk (the test suggests that "\n" becomes "\r\n"), the caret has to come from the decoded length. A refusal probably throws FileRefused, so finishRewrite should catch that type and show its message. Any other error is still rethrown, and content and clipboard are left untouched on every error path. isUtf8 probably moves out of skin.h into a shared utf8 header.

The chunk writer needs a fix too. A dropped file can be much larger than chunkBytes. Right now such a piece is flushed into and then copied whole into m_chunk. Instead, a piece larger than chunkBytes should go straight to the content through a shared pass helper that flush also uses.

There are several edge cases. The handler should ignore a drop while a job is running or the box is busy, and also an empty file list. It should call endComposition before it reads the caret. An empty file returns false, so no step is added. The test should pin down each of these. It should check the insertion at a caret in the middle of the text with GBK input, the caret ending 8 bytes further on, exactly one show, and the clipboard left alone. It should check the busy/progress/idle log, and that a second drop while busy is ignored. It should check that an empty file changes nothing, that both refusal messages are shown with the box unchanged, and that onFinished is still called after the refused file.